The end-to-end test of the program carries its own helpers: a wrapper that picks a tmpfs or a loop-mounted ext4 drive, and a session struct that brings up the virtual display, checks the X tools, makes a private program copy and starts it. The X session header and the scratch-mount header each also keep their own tool lookup, polling loop and child-process runner. The same work is written several times in slightly different ways. I want one shared session and one shared way of running children and mounting drives, with the tests checking the same things as before.

Right now the test file defines two helpers in its anonymous namespace. `TestDrive` holds a `std::optional<ScratchTmpfs>` and a `std::optional<LoopExt4>` and forwards `isReady`, `whyNot` and `root` to whichever one is engaged. `Session` builds a `VirtualDisplay`, `XTools`, a `ProgramCopy` and a `ProgramEnvironment`, and collects a skip reason along the way. It also has the `waitForWindowOf` helper, which uses the file's `startTimeoutMs`. Meanwhile the X session header has its own `waitUntil` and `whyNotTools`, and the scratch-mount header has its own `findTool`, `whyNotTools` and a full `QProcess` loop inside `runTool`. Every test that needs a running program has to rebuild the same session, and the two headers solve the same small problems twice.

My plan is to move the session into the X session header, where the display and tools already live. The test then only writes `Session session;` and checks `whyNot`. I'll move the generic pieces into one support harness that both headers include: polling, tool lookup and running a child to completion. The scratch-mount header's `runTool` becomes a thin wrapper over that shared runner. In the test, tool output then has the shared result type `testsupport::ChildRun` instead of `ToolRun`.

For the program process, I think it is cleaner to make it a `QProcess` subclass that terminates, and if needed kills, its child on destruction, and to drop the custom `waitForExit`/`exitedNormally`/`pid` wrappers. The tests then use `waitForFinished`, compare `exitStatus()` against `QProcess::NormalExit`, and compare `_NET_WM_PID` with `processId()`. One catch: there is no event loop in these tests, so `isRunning` has to poll with a zero-timeout `waitForFinished` before it reads the state. Otherwise the loops that watch for the program ending would never see it end.

The drive wrapper goes away. The choice becomes a `std::unique_ptr` to a common base of the tmpfs and ext4 mounts, with `mountPoint()` used where `root()` was. That base needs virtual `isReady`, `whyNot` and `mountPoint`, and a virtual destructor so unmounting still happens through the base pointer. I still need to check that both mount classes really derive from it. The session will expose the private folder as a `QTemporaryDir`-like `folder`, so the local test file's path comes from `folder.filePath(testFile)`. I'll fold the visible-only window query into `windowsNamed(title, true)` instead of keeping a separate `visibleWindowsNamed`. `startTimeoutMs` leaves this file, probably for the header that now holds `waitForWindowOf`.

I'll also merge the two tests that each start a session just to look at the first copy. `secondStartEndsAtOnceAndQuitEndsTheFirst` starts a second copy and checks that it ends within 10000 ms with a normal exit and exit code 0, while the first copy keeps running with the only window of that title. It then clicks QUIT on the first copy and expects that copy to end with a normal exit, exit code 0 and no window left. This saves one Xvfb start-up and still covers both behaviours.

The tests should keep pinning what they pinned before. They should skip, not fail, when Xvfb, the X tools, root or the mount tools are missing. The window's `_NET_WM_PID` must match the started process. The icon must carry the 16, 32 and 48 sizes. The second start must exit cleanly while the first stays up. QUIT must end the program with code 0. The drive runs must still measure a tmpfs or an ext4 image depending on `driveKind`. A failing run must still leave no Xvfb, process, mount or folder behind, which now depends on the shared destructors.